The filter-lane tests, and the benchmarks and oscillator-lane tests beside them, each choose kernels by hand. They switch over their own lists of widths, call the per-width entry points directly, and flip global switches for the wide and AVX-512 paths. That duplicates the process's own kernel choice, and nothing checks that the choice is right. I want the tests to run the kernels of every encoding the processor can run, through the same selection the plug-in uses. Setting KESTAN_SIMD=sse2 must keep the process on SSE2, and the tests must confirm the widest encoding is picked otherwise.

Today runCase and runGroupCase take a local Kernel enum (sse2, sse2Pair, avx2, avx2Evex, sse2Inputs) and branch on it. They call prepareLaneInputs8, prepareLaneInputs4, prepareLaneInputs4Sse2, processFilterLanes4, processFilterLanes8Sse2, processFilterLanes8, processFilterLanes4WithInputs and processFilterGroupSse2/Avx2 by name. An Encoding guard toggles setEvexKernelsAllowed, and available() asks processorHasAvx2 and processorHasEvex. The test also forms the input row itself, four voices at a time or eight with AVX2. So it encodes its own idea of how the lanes are split and which prepare step goes with which kernel. The last test only checks that setWideLanesAllowed(false) turns wideLanesInUse off, and that setWideLanesAllowed(true) makes it follow processorHasAvx2. That is a different switch from the one the plug-in ends up using.

I want each encoding to be one table of kernels, and the tests to take whatever table they are given. With the VoiceKernels header, filterLanes receives the lanes, the sources, the count, the frames, an input scratch buffer, the rows and the optional mix row. It then decides for itself how to form inputs and how many lanes to run. I build FilterLaneRows with a null input pointer, because forming or skipping the input row is now the kernels' business. filterGroup replaces the two group entry points. The shared KernelEncodings fixture with KK_FOR_EVERY_ENCODING parametrises the tests, so FilterKernels gets one instance per encoding the processor runs, and kernels() hands the table in. I prefer this to keeping the enum and adding an entry for the table. An enum would keep testing paths the process may never take, and it would drift every time the split inside the kernels changes.

The group test narrows. The file's header now says groups of 2, and the loop over counts from 2 to kMaxFilterGroup becomes a single run at kMaxFilterGroup. That is probably 2 now, and I should confirm that in FilterGroup.h. The sourced-group test, where the group renders oscillators and noise in its frame loop, has no entry in the table. SourcedVoice, randomiseSources and runSourcedGroupCase therefore go, along with the header comment that describes them. I need to check that nothing else still relies on that path with sources. The engine VectorEncoding include goes too. The test gains cstdlib and string for reading the environment.

The last test becomes a check on the selection itself. voiceKernelsOf(sse2) must never be null. voiceKernels().encoding must be avx2 when voiceKernelsOf(avx2) exists and KESTAN_SIMD is not "sse2", and sse2 otherwise. For each of sse2 and avx2, useVoiceKernels returns true exactly when the processor runs that encoding, and after success voiceKernels() reports it. voiceKernelsMissing is empty exactly when the encoding runs. resetVoiceKernels restores the default choice. The edge case is a machine without AVX2: forcing avx2 must be refused, and it must leave a non-empty reason rather than silently switching.

The benchmark and oscillator-lane test move the same way. The benchmark skips with voiceKernelsMissing(encoding) as its message, and its group runs shrink to Arg(2). compareLanes draws its voice count up to kMaxOscillatorLanes instead of each width's lane count. The FilterLanes.h comments lose the prepare-input description, since that step moves behind the table.

What the tests must pin down stays the same. For seeds 0 to 31, counts 1, 3, 4, 5 and 8, and with rows or without, every lane's output and state must match processFilterLPHP bit for bit under each encoding. Each voice of a full group must match its one-voice run. The selection must follow the processor and the environment, and it must return to the default after a test forces an encoding.